The settings object for quodlet.ini mixes three kinds of data: the configuration that the options dialog edits, the state a run changes as it goes (search mode, window places and shown flags, the display history), and scratch fields that only matter while the file is being read. Search mode, boot mode and match type are plain integers. A stored match type outside the known range is probably taken as it is, and then every search finds nothing. The configuration and the run state should be kept apart. Modes and match types should only ever hold values that exist, and anything else in the file should be ignored. The file written back must not change by a single byte.

Today `Settings` is one struct. Beside the folders, fonts, help URLs and sections, it holds `DispHistory`, `KenMode` (an int defaulting to 9), `BootMode` (an int defaulting to 0) and the `Windows` placement array. It also carries the reader's bookkeeping: `CurrentSection` and the `LexaFolderFirst`, `PluginFolderFirst`, `DispHistoryFirst` and `HelpUrlFirst` flags. `SectionSettings::IttiZenKo` is an int. A free function `ApplySettingLine(s, line, cwd)` writes straight into that object. So anything that holds a `Settings` also holds parser scratch and run-time state. Nothing in the types stops a mode or match type from being a number the search code has no meaning for.

I'm splitting it into two parts. `Settings` keeps what the options dialog edits, with `BootMode` as `core::BootMode`. A new `RunState` holds `KenMode` as `core::SearchMode`, the `Windows` array with its `Window()` accessor, and `DispHistory`. `IttiZenKo` becomes `core::MatchType`. The reading flags leave both structs and move into a reader object (`SettingsReader`) that exists only while a file or the defaults are being fed through it. The file is still a single file with one key table behind defaults, reading and writing. So `SetDefaultSettings`, `LoadSettingsFrom`, `FormatSettingsFile` and `SaveSettingsTo` all take both parts rather than one. I considered nesting the run state inside `Settings`. That would keep the signatures, but the dialog could still edit the history and window flags by accident, and the point is that a run changes one part and the dialog the other.

The enum typing is what makes range checks natural. Each key that holds a mode or match type should accept only values that name an enumerator, and otherwise leave the default alone. The existing quirks must hold. A stored `KenMode = 2` still reads as 0, and 300 is still ignored as not a byte. 7 and 11 are accepted. 12 has no mode, so 9 (`kStandard`) stays. For `IttiZenKo`, 3 is `kExact` and 2 is `kSuffix`. 4 and -1 must leave `kAnywhere`. Indented lines, lines without "=", and lower-case keys stay ignored, as now.

The biggest risk is that the written file quietly changes. Moving fields between structs and routing them through enums could reorder keys or change how a number prints. The round-trip test only checks that the values read back match and that a second write equals a third, which would miss a change made the same way twice. So I want a golden comparison. The defaults and the full sample file `kFullFile` (two sections, every key off its default) are each formatted with version "1.00" and compared byte for byte against stored files under the test data's settings folder. When `QUODLET_WRITE_GOLDEN` is set, the test first writes the files, so they can be created once from the current behaviour.

In the tests, the simplest way to keep every assertion readable is a local struct that inherits from both `Settings` and `RunState`. Then `s.KenMode`, `s.Window(...)` and `s.Active()` all read the same, and the same object is passed as both arguments. A small helper wraps `SettingsReader(s, s, kCwd).ApplyLine`. The edge-case table keeps its integer columns and compares through `core::NumberOf`. Elsewhere the comparisons use enumerators such as `kVxi`, `kFullText` and `kIndex`.

Callers outside the settings code have to follow. The application probably needs a `run` member next to `settings`, so window tests set `app_->run.KenMode`. Tests that set `IttiZenKo` or `BootModeOverride`, or that call `LoadGlossaryIn`, now pass enumerators instead of ints. I still need to check every other place that reads `Windows`, `DispHistory` or `KenMode` through `Settings`.